Some hosts hand process or flush a transport with an unfilled header, events out of time order, or no input or output event list, and the plugin currently fails the call. These are harmless. The plugin should play through them and report each quirk once per instance in the host's log, without logging from the audio thread.

Today report_param_changes returns nothing. When there is no output list, every raised row is marked in the backlog and the caller never learns why. flush runs in GuardMode::Normal and rejects a null input or output list outright. In process_block, read_transport returns false for a transport whose header isn't a whole core-space transport event, and the block probably fails. I want process and flush to carry on, and I want the caller to know when changes are waiting only because the list was missing. So report_param_changes should return false in that case and leave refused rows marked as before. The four message texts need to be visible outside the process file, because flush, in the params code, notes the input-list and output-list faults as well. That is why this header declares them extern.

Logging the faults directly is wrong, because flush runs on the audio thread while the plugin is active. Instead I count each fault in a per-instance HostFaults and let the main thread log it once. The test Plugin helper then has to serve request_callback through on_main_thread. Tests should check several things. A missing output list keeps changes in the backlog and logs a single line. A later list delivers the waiting changes. A bad transport plays at the engine's own tempo. Out-of-order events still apply. Only a block with no usable output fails.